A staged output is written to a visible file beside its target, and a temporary output to a visible uniquely named file. If a run is killed mid-write, that partly written file stays there under a name any later reader can find. Such files should not be reachable while they are written, and a killed run should leave nothing behind that the next run does not clear away. Files still in use by a live run must stay. Separately, replacing an existing file should never make it readable or writable by more people than before, however the commit happens.

Today `Open` makes a named staging file in the target's folder, so the folder holds two entries, target and staging file, until `Commit`. `OpenTemporary` makes a named unique file too: two outputs opened in the same folder each get their own `StagingPath`, with mode 0600. Both names are real directory entries the whole time. A destructor or `Abandon` can remove them in the normal course. A kill, or an `_exit` without cleanup, cannot, so the partial content stays reachable by name indefinitely.

Cleanup hooks (destructors, exit handlers, signal handlers) cannot cover SIGKILL, so I'd rather the staging file never have a name. Where the file system allows it, I'll open an unnamed file in the target folder with mode 0600. `Commit` gives it the target's name, and `Keep` gives a temporary its final name. Until then `Names` lists only the target. A kept temporary must still end in the asked-for suffix and be 0600. Once kept, `DeleteFile` on its path has to remove the name and also let go of the unnamed file, so nothing stays open in the folder. Not every file system can make unnamed files. For those I need a named fallback whose name carries the writer's process id behind a fixed prefix. The next run that stages in that folder removes names whose process is gone and leaves names of a process that still runs alone. A test-only switch forcing the fallback lets me exercise both paths.

The kill test forks a child that opens a normal output and a temporary, writes "secret" to both, keeps the temporary, and calls `_exit(0)`. Without the fallback the folder then holds one name, the kept temporary's link. With it there are two. I then plant a name built from the current process's prefix, which stands in for a live run. A fresh `Open` and `OpenTemporary` then run in the same folder. What remains must contain no name with the child's pid: one entry unnamed, three with the fallback. The planted live name must survive.

The existing tests change to match. The first one now expects only "out.bin" listed while writing, plus one unnamed file of mode 0600. That needs a test helper reporting the modes of unnamed files open in a folder; I still need to look at how it can find them. The temporary test drops the `StagingPath` comparisons. It checks that only the pre-existing file is listed while both temporaries are written, then the kept file's mode and suffix, and that after `DeleteFile` no unnamed file remains.

Mode merging is the other half. When a target already exists, the committed mode must not widen read or write access beyond the old file's. The cases pin it: nothing before keeps 0644; 0600 before with 0644 output gives 0600; 0640 with 0604 gives 0600; 0644 with 0600 gives 0600; 0755 with 0644 gives 0644. The case of 0644 before and 0755 output expects 0755 & 0744, so the owner's execute bit from the output survives while group and other execute do not. This must hold both for `StagedOutput::Commit` and for the path-based `CommitStagedFile` with a file from `CreateUniqueFile`.

The test sets umask to 0 so the requested modes arrive unmasked and restores it afterwards. It unlinks the target between cases. The kill test also resets the named-staging switch to false at the end so later tests see the default. The fork-based test must keep the child free of gtest assertions and leave only through `_exit`.